The rewriting-tasks counter does not reflect what happens to GigaChat tasks. Tasks that are retried, given up after repeated failures, or rejected as invalid cannot be told apart in an operator's scrape. Every task's fate should show there, under its own outcome label, with a distinct one for tasks dropped after too many failed tries.

Today handleMessage calls attempt and returns kDone or kRetryLater. On a give-up it logs "gigachat task given up after repeated failures" and forgets the position. None of this touches the tasks counter. Handle also skips undecodable messages and ids that are not positive without counting them. I add a "dropped" outcome label and pre-register it with the others so it renders at zero. Invalid skips count as invalid. Every kRetryLater path counts as retried, so I fold the separate early returns into one condition. The give-up counts as dropped. An OK from attempt can mean stored, applied before, or reported and dropped, and only attempt knows which. So I have it report the kind through an out parameter rather than guess at the call site. The parameter defaults to dropped, and the store path sets it to done.

The header comment for attempt needs updating to match. In the test where every try fails, the scrape should show kMaxFailedTries−1 retried, one dropped, one done, kMaxFailedTries+1 chat attempts and one rewritten question. Each of these is matched as a whole line so that a prefix match does not pass.